The mapping from a Setup field to its SetupRecord member is written out more than once today. The panel keeps its own control-to-member table, and the settings lookup runs a chain of key comparisons. These copies can drift away from the shared field descriptions that already list the fields in record order. An unknown settings key also quietly returns the UIF limit. I want a single source for which member a key or control refers to, so that adding or renaming a field cannot leave one place stale. An unknown key should read as zero.

At present each PanelField entry in kPackageFields and kTaxWindowFields pairs a control name with a pointer-to-member such as &SetupRecord::EmployeeUIF, plus the zeroWhenLeftEmpty flag. The panel constructor captures that pointer in the valueChanged lambda and writes values_.*member. Separately, value(key) in the settings code compares the key against seven strings and falls through to r.UIFLimit for anything it doesn't recognise. So the same eight associations sit in three hand-written places, and the fallback hides typos.

The field descriptions from setupFields() already carry both the settings key and the panel control, in record order. kAllFields in the Setup store lists the member pointers in the same order. So I'll add one declared function, setupMember, that walks setupFields() and returns kAllFields[i].member when either the key or the control matches, and nullptr otherwise. Putting it next to kAllFields keeps the index alignment in one file, though it relies on both lists staying in the same order; I should confirm they do. The function is declared beside SetupRecord, which needs string_view. I prefer this over keeping a member pointer in PanelField, because the control name alone is enough to find the member, and keying by control keeps the per-window order and the lose-focus flag as the only things the panel tables own. value() then returns 0.0 when the key maps to nothing.

The edge case is a panel control that has no match. setupMember would then return null and the lambda would dereference it. All eight controls used here should appear in the specs, but a debug assert is probably worth adding. A test should check that every key and every control maps to the expected member, that an unknown name gives nullptr, and that value() on an unknown key is 0.